In the file list, holding Ctrl while clicking the file that is already selected, or pressing Ctrl+Space on it, seems to deselect it, leaving the list with no selected file. The list is meant to always show one chosen file. Ctrl+click on the selected file should behave like a plain click on it: the file stays selected and the usual click notification fires once. Ctrl+Space should leave the selection untouched and fire nothing.

The existing test already covers a plain click on the already-selected row: it sets the list index to 0, clicks row 0, and expects one Click signal with "a.txt" still chosen. With Ctrl held, the view probably follows the stock item-view behaviour, where selectionCommand returns a Toggle flag for a Ctrl-modified press or for Ctrl+Space. That clears the only selected item. FileList already overrides mousePressEvent, mouseReleaseEvent and currentChanged, so I could strip the modifier inside the mouse handlers. That would only fix the mouse path, though, and leave Ctrl+Space toggling. The single place both paths go through is selectionCommand, so I am overriding it on FileList. For a Ctrl-modified mouse or key event it should not toggle. It should select the index, or keep the current one, the same way an unmodified event does. Other events still go to the base implementation.

In the test I am adding two rows. Both start with the list index set to 0, so I am widening the setup condition to cover every action that starts with "ctrl". "ctrl mouse" sends a Ctrl-modified left click at row 0's centre and expects one Click with "a.txt" still selected, matching "mouse again". "ctrl space" sends Ctrl+Space to the list and expects no Click while "a.txt" stays selected. I still need to check that the Ctrl+click path through mouseReleaseEvent still emits Click exactly once.